When a joint check refuses its inputs because a value is beyond the single-precision range, it gives a refusal message owned by the joint check itself. That message should be the shared "too large" text from the common range module, so that every check in the program words this refusal the same way. The joint check tests should expect that shared wording.

Today Joint_Check takes M, mu, bs, tc and tw to single precision, and ef13 is checked alongside them. If any of those values has overflowed, the check refuses with Outcome::OutOfRange and the local kOutOfRangeText. The RefusedInputs test compares against that same local constant. This holds for a moment of 1e39, an ef13 of 5E+40, a panel stress that overflows, and a spacing of 1E300. I am moving the check over to the common num::kTooLargeText from common/range.h, so the joint check no longer owns a text of its own.

In the test, the four OutOfRange cases should expect vardel::num::kTooLargeText, and the file needs to include "common/range.h" for it. The outcomes stay the same, and the OutsideRange cases keep their own messages. Some overflow paths may refuse through the new overflowText helper instead of the constant. The panel-stress and spacings cases are the likely ones, and I need to check which route each takes. If they go through overflowText, the test has to pin down whether num::outOfRangeText still gives kTooLargeText for those inputs.